The screen tests push buttons by calling their OnClick handlers directly, for example btnCargar->OnClick.Dispara(...). That "presses" a button even when it is disabled, hidden, or on a tab page that is not showing, which a real user could not do. The tests can therefore pass while the real screen is broken. They should act through the actual widgets, the way a person does, so these cases show up as failures. The headers have also moved into subfolders, and the includes need to follow.

Today the configuration test's Carga helper fires config->btnCargar->OnClick.Dispara, and the two Aceptar tests do the same with btnEmpresa. This skips Qt completely. Enabled state and visibility are never checked, so a test can accept a button the screen has switched off. I want one shared helper that every suite uses. It sends a real mouse click to control->Widget() through QTest::mouseClick. Before clicking, it opens any tab page the control sits on by clicking that page's tab, because that is how a person reaches it.

I am choosing this over adding enabled checks inside each test's own Pulsa. Separate checks would drift apart and would still miss the parent-visibility rules that Qt already enforces. The same helper can also cover check boxes. A box should be clicked only when its state differs from the one wanted, since a click toggles it. That makes the "Marcar Todas" case in the profiles test need two clicks to go from partly marked to none.

The includes in this file also need their new prefixes, shell/frmConfig.h, shell/frmLogin.h and ui/TCheckBox.h. The assertions stay as they are: the Aceptar path writes the BD entry and closes the form, and an empty list leaves "master" and keeps the form open.